Commands that write files do not agree on how they check their outputs. The Wayland window and the screensaver never settle their --habitat output, and render checks its outputs a second time in each renderer. Names such as /dev/stdout are resolved by the file they share. Every command should settle its outputs and route its messages the same way, once, before it runs.

Today RenderCommand calls SettleOutputs on its four outputs, then calls RouteMessages separately with an OR of IsStandardOutput over the same four paths. RenderWithoutGL and RenderWithGL then call CheckOutputs again, and the GL list leaves out trace_path. In the window command, the Wayland branch returns before the settle step and only routes messages. The screensaver entry only routes and never settles. Because the settle and the routing are two calls, each caller has to repeat the list of paths, and that is how they have drifted apart. So I join them into SettleRunOutputs, which takes the quiet flag as well. Render, both window hosts and the saver call it, and the renderers' CheckOutputs calls go. RunOnWayland can then take the WindowJob itself.

The LUMIVOR_PRESENT check moves ahead of the Wayland branch so that both hosts honour it. It applies only while job.present is still kAuto, so a --draw given on the command line wins, and ParseDrawing does the parsing. In the outputs code, /dev/stdout, /dev/fd/N and /proc/self/fd/N name their descriptor directly. A stream recorded as closed at start counts as closed. When matching by inode, standard output is tried first. Tests should pin down that --png /dev/stdout with --video - is refused, that a closed descriptor's name is refused, and that Wayland and saver runs report a bad --habitat.